Formatting dates for display in the current locale's short date form is slow when a view shows many rows. A column of dates repeats the same few days over and over, yet every cell is formatted from scratch through QLocale. Repeated days should come back quickly, the text must still follow the current locale when it changes, and memory use must stay bounded.

Right now `Current()` keeps a static `Patterns` holding the locale name plus the derived short-date and long-time patterns, and rebuilds them only when the locale name differs or the short pattern is empty. Callers get the pattern string and format each date themselves, so every cell pays for a full `QLocale::toString` call even when the day was just formatted. Memoising by day is the obvious fix, and the right place for the cache is inside `Patterns`, keyed by Julian day as a qint64. That way the cache is cleared at the same point the patterns are rebuilt on a locale change, and stale text is never served. `Current()` then has to hand back a mutable reference instead of a const one.

I'll give callers one entry point that looks up the day, formats it on a miss, and stores the result. To keep memory bounded I'll wipe the whole hash once it reaches a fixed size rather than track recency; since the dates in a view repeat, a simple reset is enough. Probably some callers that format with `QtPatternShortDate()` should switch over, which still needs a look. A test should check that cached text matches direct formatting, that a locale switch yields fresh text, and that output stays correct after the hash is cleared.